The rule for picking a temporary directory (TMPDIR if it is an absolute path, otherwise /tmp) is private to the HTML-to-browser code. Other app code, such as the export operations now being added, probably needs the same rule, and it should stay consistent everywhere.

Today an anonymous-namespace helper, TempDir, reads TMPDIR and returns it only when it is set and begins with '/'. Otherwise, including when it is unset, empty or relative, it returns "/tmp". App::OpenHTMLInBrowser is its only user here. It builds its temp file path inside that directory and tries up to 10000 attempts to open a fresh file. The new export operations will probably write dumps or scratch files too. Copying the helper there would let the two copies drift, so I am moving it rather than duplicating it.

I am putting it in the base layer as paths::TempDir, declared in base/paths.h. I keep the exact semantics, so the browser path behaves as before. The call site becomes paths::TempDir(), and the local definition goes. I still need to check whether the <cstdlib> include is still used in this file once getenv leaves it. A test of the shared function should pin down three cases: an absolute TMPDIR is returned as is, an unset or empty one gives "/tmp", and a relative one gives "/tmp".